The three query helpers `scalar`, `firstRow` and `exec` each carry their own copy of the same branch. Calls with no bound values run as plain statements and are finished by hand. Calls with values go through the kept, prepared statement. The copies already differ in small ways, and the rule behind the branch (PostgreSQL cannot prepare transaction-control and schema statements) is written down nowhere. I want the choice made in one place and the reason documented next to it. Every helper should behave exactly as it does today, so future helpers pick up the rule instead of copying it.

Today `scalar` and `firstRow` each build a lambda, `first`, that reads from an active `QSqlQuery`. If `binds` is empty, they call `run(db, sql)`, apply the lambda, call `finish()` on the query and return the result. Otherwise they hand the same lambda to `runKept`. `exec` does the same thing inline, reading `numRowsAffected()` on both branches. So there are three copies of one decision, and none of them says why it exists. The reason is that statements without values are transaction control or schema statements, which PostgreSQL won't prepare, so they must not go through the kept-statement path.

I'll put this into one templated helper in an anonymous namespace. It takes the reader as a callable and returns whatever that callable returns. Each public function then becomes a single call that passes its lambda, and the comment about the rule sits on the helper. I could instead make `run` itself finish queries or accept a reader, but `run` returns a live query and other callers probably rely on that, so I'll leave it alone. I'm also not making `runKept` handle the empty-binds case, because that would hide the distinction inside a function whose name says the statement is kept.

The tricky part is the return type. `runKept` and the plain branch both have to produce the same type for `auto` deduction to work. In the plain branch I take the reader's result by value, as the old code did, so I need to confirm that `runKept` returns the reader's type unchanged for `std::optional<QVariant>`, `std::optional<QVariantList>` and `int`. The order also has to stay the same: read first, then `finish()`. That matters for `numRowsAffected`. A test should check that empty-bind calls such as a BEGIN or CREATE still run unprepared, and that `scalar` and `firstRow` return an empty optional when no row comes back.